Opening a large dBASE table and showing its first rows is slow. That happens in natural order with deleted records hidden, and it happens in the order of a production index tag. Today the whole view is built before anything shows: either the table is scanned for deleted records, or the whole tag is read into a list of ids. The first screen should show after reading about as much as it needs. A production index that no longer matches the table must still be reported as an error that names the index file and the table. A merely damaged index should make the order be computed instead.

At the moment NaturalOrderIsIdentity for a dBASE dataset returns true only when m_showDeleted is set or the table reports no deleted records at all through AnyDeleted. That check probably walks every record's delete flag, so a big table pays for it at open. Then, whenever a single deleted record exists, the whole view is listed up front. ReadIndexOrder has the same shape. For a matching tag it calls DbfOrderByTag and fills the full id vector before the first row can be shown.

The base class now supports lazy views, so the dBASE side can follow. NaturalOrderIsIdentity becomes plain m_showDeleted, and NaturalOrderSkipsOnlyDeleted says true. My part here is FirstDeletedRecord over a range. It maps onto the table's own FirstDeleted and translates DbfTable::kNoDeletedRecord into kNoRecord, so the base can check ahead in steps rather than record by record. The base's default loops over IsRecordDeleted; going through the table should be cheaper.

For index order I implement IndexOrderSource, which returns a ViewSource wrapping a DbfIndexWalker over the tag and reads leaves as rows are asked for. Not every tag qualifies. It has to belong to the production index, meaning no single index shares its file, and the header must still carry the production-index mark. That mark is what tells me the index was kept up to date with the records. A tag with a FOR expression, or a unique tag, lists only some records. Descending tags are computed. In all of those cases I return nullptr and the existing path stays. If constructing the walker throws an Error, the index is damaged and I also return nullptr, so the order gets computed.

Because the view is trusted rather than rebuilt, the source has to check as it goes. Every record number must lie in 1..RecordCount and must appear only once; a bitmap of seen records catches repeats. When the walk ends, the count walked must equal the record count. Any violation throws kErrBadFile, with a message naming the index file and the table and asking for the indexes to be regenerated. Such a failure surfaces only as far as the walk has come, and the base already drops the source after a throw. Deleted records are skipped unless m_showDeleted is set, and ids are converted from 1-based to 0-based.

ReadIndexOrder still needs to give a full vector to callers that want one. I reuse the source there and drain it in chunks of 1 << 16, falling back to DbfOrderByTag when no source is available. The header needs the new override declarations, and <algorithm> is needed for none_of.

Tests should pin down several cases. A table with no deleted records opens as an identity view. A deleted record far into the table is hidden once rows reach it, and is shown when m_showDeleted is set. An indexed view gives the same order as the computed order. If a production index is broken, say with a duplicate record, an out-of-range number or a short leaf list, the error text names both files. Filtered, unique and descending tags, and tags of a single index file, still take the old path.